In the demonstration territory, some signals are not placed beside their block's end cell. Where a switch's diagonal or a crossing line takes the cells below a block's end, the signal sits elsewhere, so a train stopped at it is drawn past it. Every signal should stand beside its block's end cell. Moving signals and adding the missing one changes the territory, so a run saved on the earlier demonstration must now be refused as made from another version of the track file. Today it can be laid over signals that have moved on by one.

Today the builder lays the main blocks so that several of them end where a diagonal leaves the track. Examples are 1T02 starting at column 17, 1T07 at 80, 2T05 running 55 to 76, and BR2 reaching column 73. The cells below those ends belong to the diagonal, so the signal cannot stand there. The territory also has 60 signals, with none for 2T05's right end. The layout draws a train stopped at a signal over the block's end cell. Wherever the signal is displaced, the train appears past it.

The fix in the builder is to shorten those blocks by a cell or two and put a short pass-through block, with no signals of its own, between the block and the switch or diamond. The block's end then has free cells below it for its signal, and 2T05 gets its right signal, which makes 61. I would rather do this than teach the drawing code to offset trains: the rule "a signal stands beside its end cell" is simple, and a test can check it for every signal. In this file I pin it down. For each signal in use, its block must be on one row, and the signal must be exactly one of the block's two ends. A left-end signal must be kept at (LeftCellX+1, LeftCellY+1) with track code 21, which is drawn one cell left, below the end cell. A right-end signal must be at (RightCellX, RightCellY+1) with code 22. The test also requires exactly 61 signals.

Changing the territory breaks old saved runs. A run saved on the 60-signal demonstration indexes signals that have now shifted by one. The header notes that a count of 0 belongs to a territory the builder left uncounted. So the demonstration probably has nothing that tells its versions apart, and such a run would load over the wrong signals. I want the written track file to carry a change count derived from its content. A hand-bumped constant would be forgotten the next time someone edits a block.

The count has to leave out two things: the change count itself, and the comments file's path. The path says where the file lies, not what it holds. The copy the build writes beside the program in "shell" sits in another folder and must carry the same count. The count should also never be 0, so it cannot be mistaken for an uncounted file. Writing goes through the program's own track writer, so the file is byte-for-byte what a save would produce.

The tests should read the built file's bytes. The count at offset 20 must be nonzero and equal the one at 24. It must match what DemonstrationChangeCount computes, and the copy in "shell" must carry the same count. After loading, LoadedChangeCount should equal it and TrackDataChanged should be false. Flipping a byte in a territory text, or in the last byte before the end mark, must change the computed count. Flipping a byte in the comments path, or in the stored count, must not. A checked-in run saved by the earlier build must be refused with kOtherTrackVersion and the exact "different version of the track file" message. Its track copy must sit beside the build's own so the comments path fits its field whatever the temporary folder, and afterwards the store must still show 61 signals.

Other code has to follow. The layout display test that walks back from a diverging switch to the first block with signals must now also step over pass-through blocks through their neighbours. Because BR2 now ends on a straight piece, that test's cases need an explicit flag for whether the block's end lies on a turnout.